When the current row refuses to be stored, for example because a required field such as the recipient's name is empty, the error appears and the cursor stays on that row. After a key move like Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End, Tab or Shift+Tab, though, the highlight lands on the cell the key was aiming for. The next thing typed then goes into a cell that is not highlighted. The highlight should always be the current cell, or the current row in a read-only grid, for keys and clicks alike, so typing goes where the user sees it.

Today `selectCurrentCell` runs only after `mousePressEvent` and `mouseMoveEvent`. It does nothing for a read-only grid, and it selects just the single current index. Keys never go through it. When a key moves the cursor, the view moves the current cell and then selects the cell it meant to reach. If the row left refuses to post, its error is shown and the grid goes back to it, but the selection still sits on the target cell. A stored row can also move to its place in the order once the rows are read anew, which leaves the old highlight pointing at the wrong cell.

I could patch each key path or `moveCursor`, but the mouse and the keyboard both end by calling `setSelection` with a rectangle. I will override `setSelection` to ignore that rectangle and select whatever is current at that moment. I will also call `selectCurrentCell` from `currentChanged`, so a programmatic move or a reread is covered too. That makes the explicit calls after the mouse handlers redundant, so I drop them. The click-while-editing guard in `mousePressEvent` stays unchanged. A side effect is that dragging no longer extends a range, which fits a grid with one current cell.

`selectCurrentCell` has to handle `SelectRows`. For that behavior it selects the row from column 0 through the last column of `m_model`, otherwise the lone cell. The read-only early return goes away, because a read-only grid's highlight should now follow its current row as well. I compare against the whole `selection()` and select with ClearAndSelect only when it differs, to avoid needless selection signals. A test should run over each of those keys against a row whose BeforePost throws. It should check that RecNo stays at 20, that the current index is the cell left, and that the selection is exactly that cell. It should then type "7" and confirm it lands in that cell.